The launcher's HTTP client reaches the network only through whatever proxy the environment variables name. On machines where the proxy is set in the system's own settings, requests probably fail. The launcher should use the system's proxy and never reveal a proxy login in error text.

Today run_launcher builds its HttpClient from HttpOptions that carry only extra_ca_file. That leaves libcurl with only its own environment handling, so a proxy set at the system level is never used. The plan is to pass system_proxy_resolver() as the new proxies option on the launcher's client only. Other clients probably leave proxies empty and keep the present behaviour, which is what the tools and the tests want. The transfer code asks the resolver for a proxy per URL before it takes a handle. It sets CURLOPT_PROXY only when the resolver returns one, and it forgets the answer after a connection failure so the next request asks the system again.

There is one edge case. When the environment already names a proxy, the system must not be asked at all, and libcurl's error text still quotes that address. A test should give https_proxy an unusable address that carries a login. It should then check three things, both with a resolver that must never be called and with no resolver. The failure is kConnection, the detail still names the proxy's address, and neither "secret" nor "ana:" appears anywhere in the text.